The application's unit link has one blocking wait that sleeps in the event loop. So while a unit command runs, nothing else can safely use the line, and the window's controls stay live. A signal or exit also cannot cleanly cancel a running sequence and reset the units first. The line needs one clear owner, with controls that follow it and sequences that can be cancelled.

LinkParts is what WireLink builds for the application. Today it holds the port, the COM map, a single EventLoopWait, the optional simulated PtyUnits, and the Link. The Link reaches that wait through a now/yield pair. The other pieces move the same way: the bench drops its Yield lambda, the CLI session gets exec() with signal handling, and the pty test drives Open_port and Reset_units through RunInEventLoop. The link is therefore becoming task-based, built from a set of EventLoopWaits instead of a now/yield pair. Something also has to decide who holds the line, so I add a LineOwner next to the link. The application reaches it through owner(), and the gated panel's enabled state follows it.

In this header that means swapping the wait for EventLoopWaits and adding a unique_ptr<LineOwner> after the link. It goes after because it refers to the link, so it is destroyed first. I deliberately do not give the owner its own panel. WireLink still needs a look: it must build the owner with the gated panel and the link. A test should check that the owner goes before the link on teardown, and that cancelling a sequence still resets the units.